The command-line import reads the account file before it takes the write lock. If an earlier write was killed halfway, the import plans against a state that is only half settled, and another writer could also change the file between the read and the lock. The import also depends on the registry store to know which statement entries were already booked. If the program stops between booking and remembering, or the store cannot be read, earlier entries can be booked a second time. Imports should see a settled account, survive interruption without double bookings, and still honour imports remembered in the store.

Today `RunImport` builds a `core::BookingTable` and fills it with `core::LoadAccountFile` before it creates the `AccountFileLock`. Only after that does it call `LockForWriting` and `MayWriteLocked`. It books with `core::ApplyImportPlan(table, *plan, accountFile)` and then calls `rememberImport`, which passes `QDate::currentDate()` to `platform::RememberImport`. The references that stop a repeated import come only from `platform::ImportReferences(store, ...).read(...)`. If that read fails, the plan gets an empty set and falls back to comparing texts. So the booking and the record of what was imported are two separate writes to two places, and the file is read before anyone holds it.

The other commands and the dialog are moving to `platform::Account`. It loads the file, can settle a change that a killed write left behind, and applies an import together with its date. I follow that here. I take the lock first and then call `account.load(accountFile, !dryRun)`. A real import holds the lock, so it may settle a leftover change. A dry run does not lock, so it only reads and leaves settling to whoever writes next. That matches how the dump command loads with `false`. After that I work on `account.table()` by reference, so the existing sorting and planning code stays as it is. Booking becomes `account.applyImport(*plan, QDate::currentDate())`, and `RememberImport` no longer takes the date. The date probably now travels with the account's own record of the import, so it cannot drift from the bookings.

For references I start from `account.importReferences(today)` and add whatever the store still returns. I merge the two because imports done before this change are recorded only in the store, and dropping them would let old entries come in again. When the store cannot be read, the account's own references still apply, which is better than the empty set we use now. The variable `account` now names the account object, so the loop over `chosen->leftOutAccounts` needs another name to avoid shadowing. I call it `leftOut`.

The same pattern has to reach the SEPA command, which already loads under the lock and passes the account to `WriteSepaFileAndBook`, and the import dialog, which also merges references and no longer announces the booking change itself. The `Account` interface and the move of `count` to a method on the table are shared with those callers. I still need to check whether anything else calls `ApplyImportPlan` or `RememberImport` with the old signature.

Tests should cover these cases:
- An import run after a simulated interrupted write sees the settled state and does not book twice.
- A dry run neither settles nor writes the file.
- Entries recorded only in the account are skipped when the store is empty or cannot be read.
- Entries recorded only in the store are still skipped, since the two sources are merged.
- A failed load under the lock still ends with `ExitFileError` and prints the message.